When the CPU source vector is built, each weighted source entry's planes are copied and then divided by the entry's weight times the source scale in a second sweep over the same memory. This costs a full extra pass per plane on large images. Each plane should be copied and divided in a single pass, with results bit for bit the same as today.

Today the build loop calls privateCopyOfFirstPlanes. For each of the entry's first `channels` planes it copy-constructs a new Plane. Then, if the weight differs from 1 by more than 0.0001, multiplyTexture divides every value in place, despite its name. Only after that are the planes appended to `features`. So each plane is read and written once by the copy and again by the division, and the copy itself is probably not spread across threads. I want a static helper that allocates each plane with unset values, which is possible now that Plane accepts UnsetValues. It then fills the plane in one OpenMP loop with either `source[j] / divisor` or `source[j]`. Each element is computed on its own, so the split across threads cannot change any bits, and the values match the old copy-then-divide exactly. I keep multiplyTexture, because the non-local-means scaling still uses it. The header loses the old copier and declares the new helper, and the implementation needs <cmath> and <memory>.

There are a few edge cases to keep. A negative or zero `channels` must yield no planes. A count above the texture's channel count is capped with std::min. A divisor within 0.0001 of 1 is a straight copy. An empty texture gives empty planes. A test should check that the features match the old results exactly for weights equal to 1 and different from 1, across thread counts. It should also check that the appended planes are private copies and not the source's own handles.